The log view paints errors, critical messages, warnings, debug lines and notices in fixed colours. On some palettes, dark ones especially, these colours can be hard to read against the log's background. Each level should keep its hue but always read as text on the current ground. The test should check that result instead of pinning exact RGB values.

Right now `TextStorageLogHandler::color` returns hard-coded colours: pure red (255, 0, 0) for err, orange for warn, and the alert red from `Color::alertRed()` for critical. Debug and trace use the palette's PlaceholderText, which is not checked against anything. The test compares err and critical with exact QColors, so it would break once the colours depend on the palette. I plan to pass each wanted colour, except info's Text colour, through `readableColor` against the palette's Base colour with the shared `textContrast` threshold, and to do the same for `noticeColor`. This keeps the hue the designer chose and adjusts only its lightness. Picking a separate colour table for dark and light palettes would duplicate work that `Contrast.h` already does.

The test now reads the Base colour from the application palette. For err and critical it asserts a contrast ratio of at least `textContrast` and that red exceeds twice the larger of green and blue, so the colour still reads as red after any darkening or lightening. Err and critical must also stay distinct, because adjusting both toward the same ground could otherwise merge them. The existing debug/info distinctness check stays. The test needs `Contrast.h`, `QGuiApplication`, `QPalette` and `<algorithm>` for `std::max`.